The polar pair source now hands out accepted pairs as two parallel arrays of w1 and w2 rather than as records that also carry r^2. The pair-source benchmark no longer builds against that interface. It should measure the same work as before, with scalar and AVX-512 screening, and report the same items-per-second figure.

The benchmark BM_PolarPairs fills a vector of 4096 polar_pair records each iteration and passes source.next a pointer and a count. It runs with range 0 for one-at-a-time screening and range 1 for eight-at-a-time screening. polar_pair is going away: source.next now takes separate w1 and w2 destinations and drops r^2, since polar_rsq recomputes it exactly. The benchmark has to allocate two double vectors of 4096 each and pass both.

Both arrays need their own DoNotOptimize call. Otherwise the compiler could treat the w2 stores as dead and the measurement would come out too low. Items processed stays iterations times the pair count, now read from w1.size(), so the figure is comparable across the change. I see nothing here to test beyond the benchmark building and running with both arguments. The bit-equality checks belong to the kernel tests and the fuzzer.